The command-line tool has no way to sort an access list from the shell. Users want a `sort` command that reads a list and its object groups. It should print the sorted text or JSON, optionally collapsed, and optionally the commands that reorder the device's list. Today that sorting is reachable only from code.

RegisterCommands builds its vector from a fixed set of factory functions, each declared just above it: check, compare, reflect, names and the others before them. A command is only reachable from the command line if its factory is pushed here. The sort logic and the reorder-command generation probably already exist in the library, as SortACL and GenerateReorderCommands, so the missing piece is a command object wrapping them. I declare MakeSortCommand alongside the others and append it last, after names. That keeps the existing order untouched, and any listing that follows registration order gains one entry at the end. I'm not changing the registry into something self-registering, because the explicit list is the established pattern.

The command itself lives in its own file. It has to handle --objects, --key, --collapse, --no-numbers, --no-group, --json and --commands. A CLI test should pin down several things: the sorted text output, and JSON with a separate problems array. It should also check that --commands with --collapse produces the no/resequence sequence. Without --collapse, shared sequence numbers must give exit status 2, empty stdout and a "Sequence number 10" message on stderr.